Code that loops over rows and rebuilds the same query each time (clear, add the same lines, set parameters, execute) pays for a full parameter analysis of the SQL text on every iteration, even though the text has not changed. For large batch imports and data scripts this repeated parsing is wasted work. A query whose text is rebuilt identically should reuse its previous analysis. It should analyse again only when the text really differs, with parameter binding and results behaving exactly as before. The file should also follow the project's brace and line-breaking formatting.

Right now `Consulta` keeps the parsed form of its text in `analizado_`, an optional `SqlParametros`. Both `clear()` and `add()` reset that optional, so the next call to `analizado()` joins the lines with `sql()` and runs `SqlParametros::analizar` again. `ejecutar()` already compares the prepared statement's `sql()` with the analysed text and keeps `sentencia_` when they match. So the prepared statement survives a rebuild, but the parsing that comes before it does not. A loop that calls `clear()` and then `add()` with the same lines for every row throws the analysis away and repeats it each time.

Dropping the cache when the lines change is too blunt. The lines did change, but they changed back to the same text. I want `clear()` and `add()` to mark the text as possibly changed, without discarding what was parsed. I'll add a `textoCambiado_` flag, initially true, and keep `textoAnalizado_`, the exact string that produced `analizado_`. In `analizado()`, when the flag is set, I build `sql()` once. I re-analyse only if nothing has been analysed yet or the string differs from `textoAnalizado_`, then clear the flag. While the flag is clear, I skip even the join. Comparing the whole string is simple and exact. A hash would add a collision risk for very little gain, and the texts are small next to the cost of parsing them. I move the new text into `textoAnalizado_` to avoid a copy. The header needs the two new members next to `analizado_`.

Edge cases: the very first call has an empty optional, so it must analyse even when the text is empty and matches the default-empty `textoAnalizado_`. Hence the explicit `!analizado_` check. `clear()` still empties `valores_`, so values never carry over from one rebuild to the next. Only the parse result does, and that result depends on the text alone. If `add()` builds the same final text through a different split of lines, the text still compares equal, which is fine because `analizado_` is derived from the joined string. `nombresParametros()` and `ejecutar()` both go through `analizado()`, so both get the reuse.

Alongside this, `SentenciaPreparada` is gaining cached input and output descriptions, so `numeroParametros()` no longer calls the engine. Together the two changes strip most per-row overhead from the loop. I'm also reformatting this file to the project style: one statement per line after `if`, and function bodies on their own lines. That is purely cosmetic and does not change behaviour.

A test should pin down several things. It should rebuild the same text in a loop with different parameter values and check that each execution uses its own values and gives correct results. It should change the text between executions and check that the new parameter names are picked up by `nombresParametros()` and that binding works against them. It should check that after `clear()` an old parameter value is not reused. It should also run a first execution of a query whose lines were only ever added, to make sure the initial analysis still happens. An empty text should still raise the "La consulta no tiene texto." error.